Today the minutiae comparator pairs two prints only under one rigid rotation and shift. After the least-squares refit it allows a position tolerance that grows with the distance from the anchor, up to a cap. When skin is stretched or twisted on the glass, whole regions move together beyond that tolerance, so genuine pairs near the rim are lost and genuine scores drop. I want the comparator to follow such smooth distortion region by region. Genuine matches of distorted prints should score higher. Impostor scores must not rise, and no score may fall below today's rigid result. This should be on by default and possible to turn off.

At present ScoreOrdered takes the best pairing over the seeds. If options.refine is set and enough pairs exist, it refits the alignment by least squares with Refit and pairs once more with Pair. Pair maps each probe minutia through a single rotation (cosine, sine, rotation) and translation, then looks for a gallery partner within a radius. That radius is kPairRadius plus kPairRadiusGrowth times the distance from the anchor, capped at kMaxPairRadius. The rigid model plus this tolerance only absorbs mild distortion. A twist that shifts the rim tens of pixels relative to the centre is beyond it, so part of a genuine print goes unpaired.

The information needed is already there after a pairing. For each genuine pair, the residual is where the gallery minutia lies minus where the alignment puts its probe partner. Across one finger these residuals vary smoothly, because skin moves in regions. Chance pairs give scattered residuals. So I will add a Bend step. It collects the paired minutiae's probe positions and their position and direction residuals. For every probe minutia it then computes a displacement: the weighted mean of nearby residuals, using weight (1 - (d/kBendReach)^2)^2 within kBendReach. A kBendPrior weight of a zero residual shrinks the result toward no shift when few neighbours are close. The mean direction difference is damped by kBendTurn. The results go into new member arrays shiftX_, shiftY_ and shiftAngle_. Pair gains a `local` flag that adds those shifts to the mapped position and rotation.

One key point is that a pair's own residual must be left out of its displacement. If it were included, every pair would partly predict itself. Jitter and impostor chance pairs would then look like followed distortion and score as if tightly aligned. I exclude it by zeroing the weight when the neighbour sits at exactly the same probe position. I also tighten the local soft tolerance to kBendCloseness of the radius, since the displacement should already have absorbed the distortion. Because the displaced distance can now exceed the radius used for the soft weight, the distance factor needs clamping at zero. Direction residuals wrap, so I compute them as a uint8 difference reinterpreted as int8.

Alternatives the code suggests are to widen kMaxPairRadius or to raise kPairRadiusGrowth. Both would let impostor chance pairs in everywhere. Fitting a global affine or thin-plate model is heavier and less local. A neighbour-weighted mean is cheap, at m pairs times probe.count_ per round. Edge cases need care. With fewer than kBendMinPaired pairs, Bend declines and only the rigid score counts. I run kBendRounds rounds, each bending from the pairs of the previous pairing in owner_, so the displacement can reach minutiae the rigid pairing left too far off. The final score is the maximum of the earlier best, the rigid refit score and the bent score, so the rigid result is never lost.

Other places need to change too. I will add a `bend` option to CompareOptions, defaulting to true and depending on refine. I will declare Bend, give Pair the flag with a default of false so other callers keep their behaviour, and add the shift arrays as members. The radius formula moves into a small lambda inside Pair so the two loops share it. The overview comment at the top of the file should describe the new step.

Tests should cover a smoothly twisted synthetic finger. The bent score must never be below the rigid one, must gain clearly on most fingers, and must stay symmetric in probe and gallery order. It should also be robust when the twisted print is laid at a quarter turn. A second test should use jitter without distortion. There, bending has nothing to follow, so it must not inflate scores, which checks that pairs do not predict themselves.